The window system guards its shared state with a single `mutex_`, but nothing checks that every access to that state actually holds it. A few reads of fields such as the screen DC, the arrow cursor and the white brush already happen without the lock. Future edits could add more such gaps without anyone noticing. I want every lock of `mutex_` across the window-system sources written in a form the compiler's thread-safety analysis understands, and the existing gaps closed. Locking mistakes should then surface at build time rather than as rare races. Behaviour should not otherwise change.

Every lock of `mutex_` in this file, and in the related files, is taken through `std::lock_guard`. Sometimes the lock covers the whole function body, as in `TaskbarCalls`, `ForeignHandle`, `SetForeign` and `RemoveForeign`. Sometimes it covers a short inner block, as in `ScreenMovedOrSized`, `ScreenMinMax`, `ScreenFocus` and `Broadcast`. That works at run time, but the standard guard probably carries no capability annotations. So a static thread-safety checker cannot tell that `impl_` data is touched only while `mutex_` is held, and it cannot flag the places where it is not.

Those places exist. `GetDC` returns `impl_->screenDc` unlocked. `ReleaseDC` and `GetDeviceCaps` compare against it unlocked. `LoadCursorW` hands out `impl_->arrow` and `GetStockObject` hands out `impl_->whiteBrush` the same way. The values are probably set once and rarely change, which explains why nobody locked them. Still, under an analysis that treats `impl_` as guarded, these are exactly what should be reported, and the cheapest honest fix is to lock around the read.

The change is therefore the same everywhere: `std::lock_guard` becomes the project's annotated scoped-lock type, `MutexLock`. I am choosing a mechanical, one-for-one swap over restructuring which code holds the lock, for three reasons. Lock extents stay exactly where they are today. Review stays trivial. Any new warning points at a real unguarded access rather than at something the edit introduced. I could instead annotate `std::mutex` usage indirectly or suppress the warnings per function. Both would keep the gaps invisible, which defeats the purpose.

Some care is needed with the existing shapes in this file. In `Inspect`, `Find` and `RefreshForeign` run before the lock is taken. `Find` takes `mutex_` itself, and `RefreshForeign` probably does too, so I keep that ordering to avoid taking the lock twice. In `ScreenMinMax`, the early return inside the locked block must still release the lock. A scoped RAII type handles that just as the old guard did. In `ScreenFocus`, `SetFocusHere` is called after the inner block closes. That matters because it likely dispatches messages and may re-enter. The new type has to keep that placement unchanged. For the unlocked DC, cursor and brush reads, I take the lock only around the read itself, keeping `SetLastError` calls outside where practical. In `GetStockObject` that means splitting the combined ternary so the invalid-object path returns without locking.

Beyond this file, the same swap applies to the hook, text and long-pointer, menu and icon, and taskbar and DC sources. `mutex_` and the guarded fields in `impl_` probably need the matching capability and guarded-by annotations in the header. Without them the checker has nothing to enforce. That declaration still needs a look. I should also check whether any helper called with the lock held, such as `impl_->Lookup` or `DropEndedHooks`, needs a "requires lock" annotation so the analysis does not flag it or assume it locks on its own.

For verification, behaviour should be identical, so the existing window-system tests should pass unchanged. The stronger check is to build with thread-safety analysis enabled and treated as an error. That build should be clean, and deliberately removing one of the new locks, for example the one in `GetDC`, should make it fail. A concurrency test could also call `GetDC`, `ReleaseDC` and `GetStockObject` from several threads under a race detector, to pin down that those formerly unlocked reads no longer report.